Today the plug-in's configuration file has no way to say that a map belongs to a cluster and should share its counts with the other maps through a MySQL database. A "Cluster" section has to be read. It gives this map's name, the database connection, an optional cluster name and how often to sync. Without the map name, user or database name, the map cannot do what the section asks, so the file should be refused. The password must never show up in findings, logs or answers. A "Cluster" value that is not an object should be read as if the section were absent.

The reader works from tables of Key rows. Each row carries a name, a Type, a setter and some text for findings. Top-level keys are in kTopLevelKeys, and sections such as General and Messages are filled through SetSection and their own key tables. SectionOf tells an owner which section a stray key belongs in. Tiers already uses a custom setter, SetTiers, with the signature (Settings&, std::string_view, const json&). Cluster settings are optional as a whole, because the settings hold `cluster` as something that can be empty and that the tests compare unequal on any change. So I follow the Tiers pattern and don't use SetSection. SetCluster returns early when the value is not an object. Otherwise it builds a fresh ClusterSettings with its defaults, fills it through ReadMembers over a new kClusterKeys table, and moves it into settings.cluster. Building a fresh record means missing keys keep the struct's defaults (127.0.0.1, 3306, "default", 500) and not whatever an earlier install left behind.

The Type enum needs four new kinds so the checker can validate them. kName is for ServerName and ClusterName: 1 to 64 letters, digits, '_', '.' or '-'. kPort is a whole number from 1 to 65535. kSyncInterval is 50 to 60000 milliseconds. kSecret is for MysqlPass, whose value must never appear. Host, user, database and socket stay kPlainText. The checker side is probably already getting IsMapName, IsWholeIn and TypeOnly, plus the kSecretKey path that stops a nested value under the password from leaking its keys.

Findings about a wrong name should suggest something concrete to write. The Key struct only has when_missing and when_negative, so I add an `example` member with an empty default, placed after `required` so the existing aggregate initialisers still compile. ServerName gets "TheIsland" and ClusterName gets "main". ServerName, MysqlUser and MysqlDB are required, each with a when_missing text naming the consequence and an example line such as "\"MysqlUser\": \"tamewarden\"". Because of that, the comment on `required` has to widen. Today it says a missing key means a limit the owner did not write. Now a missing key can also mean the plug-in cannot do what its section asks.

SectionOf should also report "Cluster" for keys like MysqlPort written at the top level or in General. The loop over kClusterKeys goes before the top-level loop, matching the others. kTopLevelKeys gets {"Cluster", Type::kSection, SetCluster}. The checker treats it as a section, so CheckKey skips it, and CheckCluster handles it instead. I also need `<utility>` for std::move.

There are edge cases. A non-object "Cluster" is refused by the checker, but if the reader ever sees one it must leave `cluster` empty rather than make a record from defaults. MysqlPass may be an empty string, for a user without a password. A port of 3306.0 is whole and passes. A host of "" next to a socket is fine. Whether ReadMembers treats a mistyped value as missing, as it does for other sections, still needs a look, since a wrong port type then falls back to 3306.

The tests should pin down several things. Without the section, `cluster` stays empty. The minimal three keys give the listed defaults and a summary of the form cluster "default" as "TheIsland". A full section reads every field, and the summary never contains the password. Changing any single key makes the record unequal, and a string "Cluster" reads as absent. On the checker side, values at each bound pass, and each mistake refuses the file with the expected phrase and key path, including a misspelled section name.